The test fake for the server side of a stream connection, `StreamPeer`, reports what it has observed (whether the client ended the connection, the close code it used, how many pings arrived) through small accessor functions. In a test double these add ceremony without protecting anything, and every check in the stream tests has to go through them. I want the fake's observed state readable directly as plain public state under the same names, with the stream tests reading it that way. Test behaviour and every asserted value must stay exactly as they are today.

Today the stream tests ask a `StreamPeer` three things through calls: `ended()`, `closeCode()` and `pingsReceived()`. The helpers `waitForEnd` and `closedWith` poll `peer->ended()` inside a `QTest::qWaitFor` lambda and then compare `closeCode()` against an expected code such as 1001. Several tests assert `!peer->ended()` to show a connection is still open. The keepalive test uses `QTRY_COMPARE` and `QCOMPARE` on `pingsReceived()` to check that it goes to 1 and then 2 around the clock advances. Those getters probably just return private members that the fake sets when socket events arrive, so they are pass-through.

The fake exists only so tests can observe it. Encapsulation buys nothing here, and the getters make the fake longer and the assertions noisier. So I will make `ended`, `closeCode` and `pingsReceived` public data members on `StreamPeer` and have the tests read them directly. I keep the names unchanged so every assertion reads the same apart from the missing parentheses. I could instead keep the getters and expose the members too, but that leaves two ways to read the same thing. Dropping the getters means any caller I miss fails to compile, because calling a non-function is an error, and the compiler shows me every use. Besides the hunks in this file, the `StreamPeer` definition has to change, and so does any other place in the project that reads these values. That still needs a look.

Reading a member instead of calling a function must not change how the waits behave. The `qWaitFor` lambda captures the `peer` pointer by value and reads `peer->ended` on every poll, so it still sees updates made while the event loop runs. `QTRY_COMPARE` re-evaluates its expression on each retry in the same way. Everything runs on the test thread, so plain fields need no extra synchronisation beyond what the getters had. I need to check that the fields keep the same types and starting values: `ended` should start false, `pingsReceived` should start at 0, and `closeCode` should be a `quint16` so the comparison in `closedWith` stays exact. I also need to check the fake writes these members in exactly the places where it updated the old private state.

Public fields can be written by tests. None of the tests here should do that, because the fake alone should record what it observes. I will leave writes to the fake's own handlers.

No new test is needed, since this is a refactor of test support code. The existing assertions already pin the behaviour down: the close with code 1001, the peers that must stay open (`!second->ended`, `!h->service.peer(0)->ended` just before the opening timeout), and the ping count holding at 1 until the final millisecond and then reaching 2. These must all pass unchanged. If they do, the fake still reports the same observations.